When the radar restarts (or a capture is replayed in a loop) and its frame ID jumps back to a small number, the frame ID check counts it as a wrap of the 16-bit counter. It then reports tens of thousands of lost frames instead of a reset. Real wraps, from near 0xFFFF to near 0, should still count the frames actually missing.

Today frameNumCheck treats only a current ID of exactly 0 as a reset. Any other step back falls through to the wrap-with-loss path. So a previous ID of 3 followed by 2 counts 0xFFFD lost frames, and a restart from around 4970 to ID 1 does much the same. That inflates the lost counter in RdInfo and on /diagnostics, and it hides the restart. I will call a step back a wrap only when the counter, running on from the previous ID through 0xFFFF and 0, reaches the current ID within a bounded number of steps. I'll put that bound in a header constant so tests can use it, and explain it in the comment on that constant. A previous value above 0xFFFF is not a 16-bit ID, so that case counts as a reset. Every other step back also counts as a reset.

The existing case (2 after 3) has to become a Reset. The table should pin down both sides of the bound. 0x10000 minus the bound plus 1, then 1, is a wrap with bound minus 2 lost. 0x10000 minus the bound, then 1, is a reset, as is 0xFFFF followed by the bound. It should also cover 0xFFFF then 1, restarts to small and mid IDs, and an out-of-range previous ID. A driver-level test should check that restarts, wraps and a looping replay show up correctly in RdInfo and on diagnostics.